The fuzz targets for the vCard and vCalendar converters check only that written output reads back as a valid QDT file and that the report has nothing left unfinished. They never look at the findings a dry run would list. A finding with no object name or no description of what happened would go unnoticed, and users would see an empty line. The fuzzers should catch that case.

Right now each target runs the converter under both rule sets from BothRules(). It fills a ConversionReport, checks ReadsAsValidQdt on success, and calls CheckUnfinished. The report's findings are never inspected. Probably they are not even collected unless something asks for them, since the report has a keepFindings switch. So the fuzzer cannot exercise the code paths that produce findings. I want the fuzz runs to gather findings the way a dry run does, then check that every Finding has a non-empty object and a non-empty detail.

I set keepFindings only when the rules are not classic. That assumes classic rules do not produce findings in a dry run, and I still need to confirm that in the converter. If classic mode does keep findings, the condition should simply be true. The check goes in a small helper next to CheckUnfinished in the anonymous namespace. It runs after the conversion whether or not the conversion succeeded, because a failed conversion can still leave findings worth showing. An empty findings list passes trivially. The property the fuzzer pins down is that no input makes the converter record a blank object or a blank detail. The converter itself should need no change unless the fuzzer finds such a case.